Reading items from standard input keeps growing its memory for any line it meets: a huge line, such as a 300000-character one, is read and held whole. The item reader should work like the other stdin readers. Memory should stay one fixed buffer, and an overly long line should be reported by its line number and skipped. The lines after it should still be read and numbered correctly.

Today ReadItems reads the descriptor a buffer at a time, but a line longer than that buffer is read whole. Its test even checks that a 300000-character line comes out intact. PrintEachLine has its own separate loop, which cuts lines at 256 and reports them in pieces. I want one shared reader that both of them use, so the header for it gets a ReadLines function and a kLongestLine limit of 64 KiB. ReadItems will then read "as ReadLines does", and ItemSink needs a new Overlong(line) callback so each caller decides how to report a skipped line. I choose this over letting ItemSink grow its own buffer logic, because two readers with two limits is the inconsistency I am trying to remove.

Every implementer of ItemSink now has to define Overlong, including the set-reading code, which still needs a look. The tests should pin the exact boundary. A line of exactly kLongestLine characters is read. Adding "\r" before the newline, or any extra character, makes it overlong. Line numbers after a skipped line continue without a gap, and an overlong last line with no newline is still caught.